Three problems with taking a picture of the puzzle need fixing.

First, when the capture button is pressed from the keyboard and then hides, the focus lands on the teacher-name line. The saved picture then shows the name selected, white on blue, with a caret.

Second, a failed write only says "Failed to save to JPG" and never says which file failed.

Third, if the disk fills while the picture is being written, the older picture at that path must survive untouched and no leftover files may remain. The teacher must get one message that names the file and says the disk is full, and "Da Luu anh" must not appear.

The capture test today checks internals. It asserts that the page's timer is active, that its interval equals the delay constant from the timing header, that the constant is 1000, and that `tick()` writes the file. None of that proves what the teacher sees: a pause long enough for the dialog to vanish, then a picture taken with no further input. I want the test to check behaviour instead. It should wait a while and confirm that no file exists yet, that `picture()` is still null and that the snapshot window is still loaded. Then it should let the real timer fire and check three things. The click must be at least 950 ms in the past, which allows for a coarse timer firing a little early. The image must be 834 by 598. The only message must be "Da Luu anh". Once that is done the timing include is no longer needed, and `QElapsedTimer` is.

The focus problem comes from how Qt handles a hidden focused widget. When the capture button hides while it has focus, Qt probably passes the focus to the next widget in the chain. Here that is the teacher line, and a line edit that gains focus this way selects its text and shows a caret. The grab then captures that state.

I mean to keep the focus off the line before the button hides, rather than trying to clean the highlight up just before the grab. The test has to reproduce the real path. It types a name, focuses the button and presses Space, because a mouse click would not leave the button focused. It then checks that the line has neither selection nor focus. After the tick, it scans the line's rectangle in the saved JPEG, compares each pixel against the palette's highlight colour within a tolerance, and requires that no pixel matches. It also requires enough dark pixels to show that the name is really there.

For the write errors, the writer's account has to name the file that could not be written. It should come after the encoder's own text, as one message. For the missing-folder case, the name in the message should be the full path under the test folder. Encoder failures, such as a bad quality or a cancelled dialog with an empty path, keep the bare message. I rename the test to say that it expects one message naming the file.

A full disk means the picture must not be written straight over the old one. The plan is to write a temporary file beside the target and replace the target only when the temporary file is complete. If the write fails, the temporary file is removed and the teacher is told which file failed and that the disk is full. The test checks that the older picture's bytes are unchanged. It also checks that the folder holds only "lesson.jpg", with no ".kc" temporary names or extra lesson files left behind.

The limit class that stops writes beyond a given size currently lives only in the JPEG writer test. I move it into the shared child-process testing header so the save tests can use it as well. The picture test cannot fork a child for this, because the window's picture is converted on Qt's worker threads. So it applies the limit in-process, scoped tightly around `tick()`, and only afterwards settles and reads the messages.